The Failure type's header now lives with the run-state code instead of the UI code, and the run outcome also moves into that state area. The error-box header still includes the old UI path and its comment still cites app/outcome.h. It needs updating so it builds and points readers to the right place.

This header declares the error-box helpers: ShowFailure taking a message and an optional caption, ShowFailure taking a Failure, and FailAndEndProcess. It includes "ui/failures.h" to get the Failure type, and a comment on ShowFailure(Failure) says the failure is recorded as the run's outcome in app/outcome.h. Failure is run-state data, not UI, so its header is moving under state/, and the outcome header is probably moving to state/outcome.h alongside it. If I leave the old include, this header breaks once ui/failures.h is gone. If I leave the comment, it points readers to a file that no longer exists.

I am only changing the include path and the comment reference. The declarations, kFailureCaption and the default caption behaviour stay as they are. I am not adding a forwarding header at the old path, because every caller should move to the new location. Other files that include ui/failures.h or app/outcome.h still need a check and an update. The real test here is that the project builds cleanly with the old paths removed.